The property-deduction tab in the deductions section still shows a placeholder "not yet in the program" page with only a title and purpose. Users need the real property-deduction page there, and the tests that open that tab should check for the real page, not the placeholder.

Today `deductPageFactory` maps `DeductPage::Property` to a pending factory that builds a `TPendingPage` titled "Имущественный налоговый вычет". The FormMain test proves the section button works by reading that page's title through `pageTitle` from the FormMain test support header. The deductions container tests also special-case the tab: they look for a `TPendingPage`, then check its `lbTitle` label. The property page class, `TfrMultyConstructionDeduct`, is now available, so the factory can use `factoryOf` the way the other tabs do. The pending helper then has no users and can go.

Once the page is real, a title check makes little sense. The tests should check the page type, as they already do for the standard and pension tabs. In FormMain I check for `TfrMultyConstructionDeduct` with a cast, and I swap the support include for `PageTestSupport`. This is probably because `pageTitle` moves there or the old header is retired. If so, the other shell tests that include the old header also need a look. In `ShowDeductPageChoosesThePageByItsNumber`, the numbers 2 through 4 should all resolve to this class.